The platform facade offers no way to show dialogs, run window timers, pop message boxes or a tray menu, or load the program's resource strings. The program's user interface therefore can't be driven through it. Both the real Windows host and the simulated host need to provide these, so that a scripted user in the simulation can exercise the UI the same way a person would on Windows.

Today SimProcess builds its Platform from twelve services: registry, files, clock, system, services, resolver, remote access, pipes, instance, processes, IP helper and device I/O. Nothing in it covers windowing or resources. I'm adding two more services, a dialog host and a resources provider. I'm putting them on the platform rather than having UI code call Win32 directly, because the simulation needs headless dialogs on virtual time. SimDialogHost needs the machine (for its journal), the host's new Desktop, the scheduler (timers and modal loops) and the process facts. SimResources needs only the desktop and the facts, since it looks resources up per image name. Both are members declared before m_platform, so they are constructed before it takes references to them.

The Platform constructor grows to fourteen references in a fixed order, and Win32Platform has to match. On Win32 that means taking an HINSTANCE, because a library hosted in another process loads resources from its own module, not the executable. If an image has no resources registered, the lookup throws a setup error that names SetImageResources. Tests should pin down that case and check that a dialog opened through the platform shows up on the host's desktop.